Bulk inserts of many rows through the ODBC relay to PostgreSQL still take several statements per batch. 1,200 rows cost up to a dozen round trips, and each trip adds latency. The goal is for a plain one-row INSERT template to carry a large batch in very few exchanges while leaving the same rows as row-by-row inserts would.

Today splitInsertRow breaks a one-row INSERT into its head, which runs up to and including VALUES, and its parenthesised row with the ? marks. The batching code repeats that row many times per statement, so the number of statements still grows with the row count. On PostgreSQL it is better to send one array per mark and unnest the arrays. I need a helper that rewrites the template into the form "INSERT ... SELECT <row expressions> FROM unnest(?::type[], ...) AS u(p1, ...)". The helper cuts the head at the last VALUES, ignoring case. It copies the row without its outer parentheses and replaces each ? with u.pN. It copies quoted text whole, so the ? in 'x?' stays as it is. Each mark gets an array cast. The type comes from arrayTypes, and a missing type falls back to text. Expressions such as lower(?) and constants keep their place in the SELECT. A trailing semicolon in the template does not reach the output.

The caller that maps C types to server array types and builds the array literals lives elsewhere. When the server refuses a statement, that caller falls back to row parameters. Tests should cover the exact rewritten SQL for mixed types, quoted ?, functions, constants and a lowercase "insert ... values".